The open dialog for ZIP files and the "Save as MPQ File" dialog are each set up by hand with the same owner, flags, mask and title steps. The two copies can drift apart without anyone noticing. Both dialogs should behave the same way: a cancelled dialog gives an empty path, and neither dialog asks its own question about an existing or new file. Only the title, filter, preset name and start folder should differ.

Today `askMpqPath` builds a `CFileDialog` itself. It sets the proposed MPQ name from `convert::ProposedMpqName`, the folder, mode 2, `OFN_FILEMUSTEXIST | OFN_HIDEREADONLY`, the owner window, the mask and the title. It then pulls a `QString` out of the `FileNameValue` variant with `std::get_if`, or returns an empty string. `mnuOpenClick` repeats nearly all of this with mode 1, differing in having no preset name or folder and in its mask and title. I'm moving that setup into one Form1 member that takes the mode, preset name, folder, mask and title and returns the chosen path or an empty `QString`. `askMpqPath` then just converts that result with `toStdU16String`. This drops its need for `<variant>`, `common_dialog.h` and `file_dialog.h`, assuming `form1.h` still pulls in what the helper needs. Keeping the flag override in one place is the point, so its comment should cover both modes.

One edge case changes. The helper sets the file name and path only when they are non-empty. When the ZIP path has no folder part and does not start with '/', `folder` stays empty, and the dialog no longer gets `setPath("")`. It probably falls back to its default start folder, which I want to check. Alongside this, the desktop "Open With" argument should be made absolute before it reaches `openZipAt`, because the dialog always gives a full path. A test should pin down that cancelling either dialog yields an empty path, and that the save dialog gets the proposed name and folder.